Several test files each carry their own copy of a helper that turns the current gtest test name into a scratch database name. The copies have already drifted: one includes the suite name and one does not. One shared naming rule is wanted so databases are named consistently and the logic lives in one place.

In the data source test file, `TestName()` builds "ds-" plus the test's `name()` and replaces '/' with '-'. It leaves out the suite name. The query test file has a near twin that builds "query-" plus `test_suite_name()`, then "-", then `name()`. Because the ds variant skips the suite, two suites in that file with the same test name would probably map to the same scratch database. I want one helper in the `testdb` namespace, `testdb::TestDatabaseName(prefix)`, that each fixture calls with its own prefix.

The shared helper should probably include the suite name, as the query version does, and it must keep replacing '/' so parameterized names stay valid. I still need to check where the helper lives and whether it is already defined. Other test files may have their own copies, so I should grep for them. A test should show that two parameter instances, and two suites with the same test name, get different database names.